Our writes to disk do not reliably survive a power cut. A settings save, the agent process record and other files written through the atomic-file code can come back empty or missing, and so can folders we create for them, such as the data home. File contents need to be on the disk before their new name is, that name needs to be durable before the write returns, and every folder we make needs to be durable in its parent. A write meant to keep an existing file should fail cleanly and leave no temporary file behind. A lock file whose name is a symbolic link must be refused without its target being touched.

Folders are made in several places today, and each one is made its own way. `private_files::createPrivateDirectories` walks the path one component at a time, calls `mkdir` with 0700 and then `chmod` to undo the umask. It never syncs the parent, so a folder it makes can disappear after a crash, and the files written into it go with it. `FileUserDefaults::modify` calls `std::filesystem::create_directories`, which neither sets an exact mode nor syncs anything. `private_files::createExclusive` opens with `O_EXCL`, writes and closes, but never calls fsync on the file or its folder. Settings also take their own `WriterLock`, built on `flock` of a ".lock" file next to them, alongside the project's `ExclusiveFileLock`.

I want one routine in atomic_file that creates folders. It makes each missing component with the requested mode, sets that mode exactly so neither the umask nor an inherited set-group-ID bit from the parent sticks, and syncs each new folder into its parent. It leaves folders that already exist alone, including their mode. `ensurePrivateDirectory` calls it with 0700, and the settings code calls it instead of the filesystem library. Having one routine keeps fixes like this from drifting apart again. I also drop the settings' private lock in favour of `ExclusiveFileLock`, so there is one lock implementation to get right.

The ordering for the write itself is fixed. The temporary file's bytes are synced before the rename, and the folder is synced after the rename and before the write returns. A write that keeps the existing file has to fail at the rename stage with EEXIST. It must leave the old contents as they are and clean up its temporary file. `createExclusive` probably has no remaining callers once the keep mode exists, so I remove it rather than teach it to sync.

Durability cannot be observed by reading files back afterwards. So the tests run a small fixture program whose filesystem calls are logged, probably by interposing them, and then check the order in the log: every replaced name had its data flushed before the rename, and every folder made, logged with kind 'M', was flushed into its parent. The settings test saves twice. Only the first save makes folders, so the folder check is strict only then. The agent record test expects exactly two folders made: the data home and the host's folder inside it. The folder test pins down that folders are made in order from the outermost to the deepest.

Edge cases for the folder routine need their own tests. With the umask at 0777 and a 02755 parent, the new folders must come out exactly 0700. A second call asking for 0750 on a folder that already exists must not change it. A regular file in the middle of the path must raise `SystemError` instead of being silently skipped. Existing folders under the root or an empty component are skipped the same way the old loop skipped them.

Moving settings onto `ExclusiveFileLock` means that lock has to refuse a symbolic link as firmly as the old `O_NOFOLLOW` open did. It must also never create the link's target or change it to 0600. Its test gains a case for this: a link in the lock's place fails with ELOOP, the error message names the lock file, and the target keeps its 0644 mode.